The help and error handling of terne-grafico are out of step with the other terne tools. Its --help text has lines wider than 80 columns and shows "--lato L" / "--pixel P" where the command line actually takes "--lato=L". The usage line omits "--", and there is no word on exit codes. Error lines are also built by hand here, so their wording differs from terne-cerca and terne-prepara, and an odd extra operand is echoed raw. I want the same help layout, the same exit-code section and the same style of complaint across all the tools.

Today terne-grafico keeps its own small usoSbagliato wrapper, which forwards to the shared ::usoSbagliato with the program name and returns 2. The option callback passed to leggiOpzioni returns a bool. When it refuses a value, it has already printed the complaint itself. For --lato and --pixel it calls interoTra and then writes "vuole un intero tra 1 e" plus the maximum. For -o it writes "-o vuole un nome di file". The Comando literal, with the kLato and kPixel codes, is built inline inside leggiRichiesta. The help text wraps past 80 columns, shows "--lato L" and "--pixel P" in the option list, and has no exit-code paragraph.

The shared option parser is changing under it. PrendiOpzione now returns a std::string: empty when the option is taken, otherwise the reason it is refused. The parser does the printing, in the same way usoSbagliato does. The shared interoTra is going away in its current form. terne-prepara and terne-cerca are moving their Comando to a file-scope kComando and their usage into the shared helpers. So this tool has to follow along or it will not compile against the new header. I could leave a local bool-returning adaptor in place, but that would keep the duplicated wording, which is exactly what I want gone. Reporting through the returned string is simpler.

Concretely, I move kLato, kPixel and the Comando to namespace scope as kComando, so usoSbagliato(kComando, …) can be called for the operand errors too. I drop the local wrapper. The lambda gains an explicit -> std::string return type, because its branches return string literals and std::string values. For -o it returns "-o vuole un nome di file, non un nome vuoto" when the argument is empty. For the two numbers I call intero, passing the option name, the text, the bounds 1 and grafico::kLatoMassimo or grafico::kPixelMassimo, and the output value. Its returned reason is passed straight back, so the bound wording lives in one place. Note that o.lato or o.pixel is assigned even when intero refuses. That is harmless, because a non-empty reason makes leggiOpzioni return 2 and the value is never used. The "one file only" message now quotes the extra operand through leggibile, so control characters or odd bytes in a filename do not leak raw onto the terminal.

In the help text I rewrap everything within 80 columns and write the options as "--lato=L" and "--pixel=P". I add "[--]" to the usage line, since the new Comando contract says the first help line is the usage line, which probably gets echoed in error output. I add the exit-code paragraph: 0 when the graph is written; 1 for an unreadable or malformed file or an unwritable graph; 2 for wrong usage; 128 plus the signal after an interruption. I say "uscita standard" and "ingresso standard" to match the other tools' new wording.

The edge cases stay the same. "-" as the input with no -o still sends the SVG to standard output, and a default output still replaces the extension with .svg. An explicit empty -o is still refused, now with the new message. I should check whether anything else, such as tests or docs, quotes the old message texts.

Tests should check the following. --lato=0 and --pixel above the maximum exit with 2 and a message that names the option. -o with an empty argument exits with 2. No operand and two operands both exit with 2, and the second operand appears quoted and made readable. "--" before a name beginning with "-" is taken as a file. Every --help line is at most 80 columns, and --help starts with the usage line that includes "[--]".